When a measurement fails, the error box often shows only a bare number such as "Error!|Code: 6", which tells the operator nothing. When the device refuses to start, the box always says "No connection with the OTDR", even when the library was reached and answered with a specific reason. Every code the measurement library can return should be explained in words. A refused start should report the library's actual reason, and "No connection" should appear only when no library is connected. This lets operators see what really went wrong.

The main-window measurement tests spell out the messages as literal text today. A step error that ends a series expects "Error!|Code: 6". A start refused with initResult 5 expects "Error!|No connection with the OTDR". Both literals reflect the old behaviour. Code 6 had no words of its own, and every refused start was reported as a lost connection, whatever the library had answered. Once MeasErrorText gives words to every code in the library's table, and the refusal reports the library's code, these expectations no longer match.

I do not want to copy the new sentences into these tests. They are about flow: the box appears, the series count drops to 0, the partial trace stays unsaved, and the last good workbook and trace are kept. So they should build the expected text from MeasErrorText(6, "") and MeasErrorText(5, ""). The wording itself is pinned in the MeasCore ErrorsInWords test. It now checks that each code from 1 through 32 that the library uses reads "Code: N - The …". Code 6 no longer serves as the example of a bare code there; 14 does. The session test keeps one full literal for code 6 as a cross-check. I also update the comment in StartsThatCannotRun to say the box now gives the device's code in words.

The refusal needs care at its edge. Code 5 with a library present must now come out as that code's words, not as the connection message. "No connection with the OTDR" should stay for the case where no library entry point is connected; the session-level cases cover that. A connection-initialisation error such as 20 should probably keep its "Can't initialize hardware" form. The unattended log line should carry the same text with newlines flattened.